When a single needle or small sprite moves, the display pass redraws the whole rectangle around every change. A moving needle plus the clock can drag the cab window into that rectangle. Each pass that draws should redraw only the parts that actually changed, so that drawing passes stay short.

Today changed_area() unites every change into one QRect: the sprites' area from DisplayChanges, the scene surface when the scene changed, the kilometre post and the clock. One union of two far-apart small rectangles covers everything between them, often including the cab window, which is costly to draw. I want a small set of rectangles instead. Each new one merges with any it overlaps, looping again from the start because the grown rectangle may now overlap others, so no pixel is drawn twice. New rectangles are clipped to the drawing area and empty ones are dropped. Past a fixed capacity, everything collapses into one bounding rectangle, which keeps the count bounded.

Callers change too. One QPainter is shared across the parts, so draw_area takes the painter, and each part is presented on its own. The fade case still becomes the whole area. last_drawn_area becomes the bounds. The fade fill now stays inside each part's clip rectangle, which is fine because fade passes use kWholeArea. Tests should pin down merging of overlapping and chained rectangles, disjoint rectangles staying separate, clipping, and overflow into bounds.